When the end-of-day close runs and the Z report fails to print (missing template, bad printer, exception), the close still goes through, but only a warning lands in the log. The manager at the till sees nothing and may believe the report printed. The same happens when the mall documents fail to upload after posting. The manager should get a clear warning in each case. For the Z report, the warning should say that the day is already posted and that "Print Old Z-Report" shows it again.

Right now `run` wraps the Z report step in `ignoringErrors("printing the Z report", ...)`. A missing template, a failed `print()` result or a thrown exception each ends up only as a `qWarning`, and the close carries on to the posting. That is correct, because a printer problem must not block the day. The trouble is that nothing reaches the person at the till. The mall upload after the posting behaves the same way: `if (!sent) qWarning()` and nothing more.

I don't want to stop the close, so the fix is to collect the reason and report it, not to change the control flow. `ignoringErrors` hides the failure reason, so I'll use an explicit try/catch on `std::exception`. It records a "File No Exist" text when `loadFromFile` fails, otherwise the `PrintResult` error, otherwise `e.what()`. It also skips `prepareReport`/`print` when the template is missing, where today it goes ahead anyway. If that text is non-empty, I log it and call `dialogs.message` with a new warning string that points to "Print Old Z-Report". For the mall upload I keep the `ignoringErrors` wrapper and add a message built from `sent.text()` that says the rest go at the next close.

The tests should pin down that an unprintable Z report still returns `Result::Closed`, that CURRFAC is emptied, and that exactly one message appears, starting with "The Z report was not printed". I can force the failure by pointing the printer name under a plain file. The existing halfway-upload test should also check that the last message starts with "The mall files were not all sent", while the posting still stands.